Every form that builds Qt widgets by hand repeats the same two steps: create the widget with its parent, then set its object name. The disc selection form, the service pages, the toolbars and the client area all do this, and one file keeps its own private label helper for it. Widget creation should be one consistent, single-step call everywhere, so names cannot be forgotten or drift.

In the disc form, DiskBox is created as a QListWidget parented to the form, and Button1 and Button2 are QPushButtons with captions "OK" and "Отмена". Each one then gets a separate setObjectName call. The object names matter because other code probably looks these widgets up by name. The same create-then-name pattern appears in several other views. The toolbar view even has a local NewLabel helper that covers only QLabel. I want one shared template in a new widgets header that takes the name first, forwards the remaining constructor arguments unchanged, and names the widget before returning it. A per-type helper like NewLabel would have to be copied for each widget class, so a variadic template is the better fit.

For the disc form, I include the header and collapse the three pairs into single calls. Everything else stays the same: Button1 still becomes the default button, the parents are the same, and the layout order does not change. The forwarded arguments must keep their order, so the caption still comes before the parent, and Qt::Horizontal still comes before the parent for QSplitter and QSlider. A test should check that findChild by "DiskBox", "Button1" and "Button2" still returns the right widgets with the same captions and the same parent.